SRU searchRetrieve always searches anew. A client that wants to page through a large result, or combine an earlier result with new terms, has to repeat the whole search each time. We want the server to keep a set when a request asks for it with resultSetTTL. A later CQL query written as cql.resultSetId="ID" should then use that kept set. It should do so on its own or inside a boolean, without searching again.

Today OneTerm takes the clause's index and looks it up in the database's index map. An index the map doesn't know gets diagnostic kSruUnsupportedIndex. So cql.resultSetId fails unless someone happens to map it, and even then it turns into attributes rather than a set reference. I'll catch that index before the map lookup. The match is case-insensitive, so "cql.resultsetid" also works, and it only applies when the clause has no modifiers. The clause then becomes a node of kind kResultSet, with the trimmed term as its id.

Only =, == and exact make sense as relations. Anything else, such as <, gets diagnostic 19 (unsupported relation), and an empty id gets the empty-term diagnostic. The reference has to be a tree operand and not a special case of the whole query. That way "cql.resultsetid == a1b2 and title = x" maps to an AND of the set and a term. Resolving the id belongs elsewhere: the searchRetrieve code copies referred sets for the account and reports 51 when one is missing. Tests should pin down the lone reference, the lowercase index inside an AND, and the < diagnostic.